Every TEST FINISH waits for the MES outbox entry to be flushed to disk before it returns, and that slows the station down. The entry should still reach the disk soon after it is added, including when no MES connection is up and the sender is waiting to retry. Otherwise a power cut during a long backoff could lose queued results.

Today the outbox runs with synchronous=FULL, so each Add costs a disk sync on the TEST FINISH path. The plan moves that sync off the station's path. The outbox switches to NORMAL and gains a Sync that fdatasyncs the WAL file. The AMQP session calls Sync before sending. That covers the case where a connection exists, because Wake reaches session_->Wake(). When no session exists, MesSender::Wake currently does nothing, and Run sits in wait_for with only stopping_ as the predicate. New entries would stay unsynced until the next connection attempt, which could be up to retry_.last away.

So in Wake without a session I set a syncPending_ flag and notify wakeUp_. I also replace the plain wait_for with WaitToRetry. It waits until a fixed deadline of now plus wait. Each time it is woken for a pending sync, it clears the flag, drops the lock, syncs, and waits again. Waking must not restart the connection early or reset the backoff, which is why it keeps an absolute deadline. Stop must still end the wait at once. A StoreError from Sync is reported through observer_.Failed and does not kill the thread. A test should add entries during a backoff and check that Sync runs before the retry fires and that the backoff timing is unchanged.